When the settings folder cannot be used, the graphics viewer still falls back to writing its settings files in the current folder beside the program. This happens for the defaults written at start-up, the line width set in the dialog or with Alt+wheel, the number format toggle and the font factor. Nothing should ever be written there. Instead, each failed write should show an error naming the file it could not write in the settings folder. The new values should still apply for the rest of the run, and the current folder should stay empty.

As I understand it, the viewer resolves each settings file (PSCALA, GRAPHRDB, MMGRAFIKR1) through the settings folder. When that folder is unusable, the name probably degrades to the bare file name, so each save lands in the current folder next to the program. That covers PSCALA's defaults at start-up, GRAPHRDB from the line width dialog and from Alt+wheel, MMGRAFIKR1 from the exponential toggle, and PSCALA again from the Font dialog's factor. Reading by bare name may still be acceptable; the setup-run test in the other component keeps reading EXTR and DPATH that way. Writing is what pollutes the program folder.

The fix I want is on the write side only. If the settings folder is unusable, the viewer should not write the file anywhere. It should put up an "Error" box reading "The file <folder>/<NAME> cannot be written." The path should name the intended location, not the bare name, so the user knows which folder is broken. I could also skip the save silently, but then the user never learns that the change will not survive a restart. Writing to a temporary place would hide the problem instead of reporting it. The in-memory values must stay as set: the session should still show line_width 9 after the dialog's 7 plus one wheel step, and font_scale 0.5. So the failure must not roll back the state. The editor's window handle, pen width and MPUNDW1 need the same treatment, and so does the trace folder in the setup run, which must not be created beside the program.

There are some edge cases. The failure happens every time a setting is written, and each save shows its own box, so GRAPHRDB appears twice and PSCALA appears both at start and after the font change. The box must not stop the action that triggered it. The font value "0,5" with a decimal comma must still parse to 0.5.

The viewer test should make the settings folder unusable and open the viewer on the Beam2 example. It should then set the width to 7 through the dialog, do one Alt+wheel step, toggle the exponential format and set the font factor. It should check the exact sequence of five error box texts, the session's line width and font scale, and that no file appeared in the current folder. It should exit cleanly at the end.